The settings screen has only two sections, units and the disclaimer, so there is no way to turn the logbook's automatic take-off and landing stamps on or off. Pilots should get a switch for it, off on a first start. A turn of the switch has to reach the flight recorder at once, because the recorder reads the setting at the next fix, not when the pilot leaves the screen. When the screen comes back it should show the stored value. The existing rows have to stay where they are, and tests should cover the behaviour.

Right now the settings controller reports two sections from numberOfSectionsInTableView. Section 0 is the units table and every other section is the disclaimer cell. titleForHeaderInSection picks between "Units" and "Disclaimer". viewWillDisappear writes "units" and "disableDisclaimer" to the user defaults and then posts the notifications. The test file pins the count at two sections and checks that section 1 holds the disclaimer cell.

I want a third section for the logbook, at index 2, so the disclaimer keeps index 1 and none of the existing index paths move. The header is "Take off and landing". It has one row, a form cell holding a switch titled "Automatic take off and landing", which I hide in viewDidLoad just like the disclaimer cell. Both the header check and the row lookup need to test for the logbook section before they fall back to the disclaimer, because the current code treats every non-units section as the disclaimer.

The obvious route is to copy the disclaimer switch and save the value in viewWillDisappear. That doesn't work here. The flight recorder reads the setting at every fix, and a pilot may flip the switch and keep the settings tab open while moving. So I connect the switch's valueChanged signal and write the defaults key straight away, with a log line. I also keep a write in viewWillDisappear so the key is saved through the same path as the other settings. The key name and the reader should come from the flight recorder (kAutomaticStampsKey and automaticStampsEnabled), not from a string literal in the controller, so there is a single source of truth. viewWillAppear sets the switch from automaticStampsEnabled(). That way, a value changed in the defaults while the screen is away shows up when it returns.

There are a few edge cases. With no stored key, the switch must read off, so automaticStampsEnabled has to default to false. When viewWillAppear calls setOn, that may fire valueChanged and write the key. That is harmless because the value written is the one just read, but I should check whether setOn emits the signal at all. The header comment also needs to say that this switch is stored at once, unlike units and the disclaimer.

For tests, I change the first-start test to expect three sections and one row in section 2. I also add a test that starts with the key removed. It checks that the switch is off, that the recorder reports the feature disabled, and that the header text and cell are right. It then taps the switch and confirms the stored value and the recorder both flip to true before the tab is left, and that the value is still true after switching to Map. Next it sets the key to false behind the screen's back and checks that the switch shows off on return. It also checks that the disclaimer cell is still at section 1, row 0. Finally it removes the key so no state leaks into other tests.